The plate class carries too much on its own. Besides frame decoding and sequence checks, it holds the zeroing and lowpass filter state, the request handoff between the client's thread and the processing thread, and the recording and playback file handling. Each of these has its own lock and its own threading rules. That makes the class hard to read and to test, and it is easy to touch the wrong state under the wrong lock. The signal conditioning and the data file should each stand on their own with their locking kept inside, while the plate's public interface and behaviour stay exactly as they are.

Today CUsbDevice owns PlateZeroing and PlateFilter directly, along with zeroStateLock. Under that lock sit requestedZeroMode, requestedLowpass, lowpassAskedFor and the atomic requestsWaiting, and private helpers (ApplyRequests, ArmZeroing, ApplyLowpassWindow, Zero, ZeroingStateLocked) do the work. It also owns PlateFiles under fileLock, a CMutex, plus an atomic recording flag that the polling thread reads before it takes the lock, along with EndOfPlayback, ReadRecordBytes and RecordFits. The implementation file has the zeroing constants (autozeroSeconds, oneShotSeconds, unloadedFz, rejectedSpread, lowpassLongest) and the playback limits (playbackChunk, longestPlaybackGapMs, longestPlaybackRecord). ResetState clears each group by hand under its own lock.

The two groups share nothing with decoding except a few inputs: the channel count, the sample rate, the serial for log messages, and the raw ring that playback fills. So I move them out. One class, SignalConditioning, holds the zeroing, the filter, the requests and their lock. It goes in its own header. The other, PlateDataFile, holds the file state, its lock and the recording flag. The plate keeps a member of each and passes through the inputs it owns: decoding.channelCount to AccumulateZero, identity.sampleRate to ApplyRequests, and rawRing with identity.serial to ReadRecord. A lighter option is to keep everything in CUsbDevice and only group it into more structs. I don't take it, because the locks would still be plate members and any plate method could still reach the state without them. With the lock inside the owning class, only that class's methods and its friends, such as PlateTestAccess, can touch the state.

The public surface has to stay put. EnableAutozero, ZeroNow, SetLowpassWindow, ZeroingState, ZeroNoise, AccumulateZero, RestartZeroWindow, WriteRecordingRecord, ReadPlaybackRecord, PlaybackDueIn, IsRecording and CloseDataFile become inline forwards. The read-only views Zeroing(), Filter() and Files() return the inner classes' state, so the sync and the device manager compile unchanged. PlateZeroing, PlateFilter, PlateFiles and ZeroingMode move into the new headers. The plate's HistoryRows alias goes away, and any user of CUsbDevice::HistoryRows needs a look, probably to switch to PlateFilter::HistoryRows. The includes change to match: CMutex leaves, the two new headers come in. OpenRecordFile, OpenPlaybackFile and UseRecordedFrameFormat stay declared on the plate, and their bodies need to route through dataFile.

In ProcessSamples the requestsWaiting check now lives inside conditioning.ApplyRequests. That keeps the cheap atomic test before any lock is taken, so calling it on every pass must stay cheap. The local warm, lowpass and keep flags that read filter and zeroing directly must move with the filtering logic or read through conditioning. ReadPort's unlocked recording check becomes dataFile.Recording(), which should still be a plain atomic read. IsRecording keeps whatever locking it had. ResetState shrinks to conditioning.Reset() and dataFile.Reset(), and each takes its own lock as before.

One edge case is the order in ResetState. The rx event is created after the resets, and the new reset calls must not depend on identity or decoding values that were just cleared. Another is playback: ReadRecord writes into the plate's rawRing from inside the data file's lock, as ReadPlaybackRecord does now under fileLock. The corrupt-record and end-of-playback log lines need the serial, which is why it is passed in.

PlateTestAccess needs friend access into the new classes, reaching plate.conditioning.zeroing and plate.conditioning.filter. So SignalConditioning has to name it a friend too. The existing tests should pass unchanged: autozero and one-shot windows, lowpass warmup, and record then playback round trips with looping and corrupt records. I'd add a test that a filter or zero request made between samples is applied before the next processed sample, and one that a reset clears any pending request.